In parameter windows, Escape does not work as expected. When a field holds fresh typing, Escape should first undo that typing and leave the window open. When nothing is being typed, Escape should act like pressing the button that closes the current page. It should do nothing while that button is disabled, for example during a running job. A results page should close through its own exit button.

The base form's key preview is changing so that Escape no longer closes a modal window by itself. As a result, the parameter-window classes with an Esegui/Chiudi button pair need their own Escape handling in FormKeyDown. That handler first calls the base, then ignores anything that is not a plain Escape. It also ignores Escape when Fuoco::DigitazioneAperta reports that the focused widget holds typing, so the control can revert its text. Otherwise it consumes the key and clicks the close button, but only if that button exists, is visible and is enabled. This keeps a running job from being abandoned.

I'm not hardcoding btChiudi. A virtual BottoneChiudi lets the paged variant return btEsci when Pagina() is 1 and btChiudi otherwise. Clicking the button, rather than calling Close() directly, keeps any logic the button's handler carries. The test types into a field and presses Escape twice. It checks that the first press restores the old text and leaves the window open, and that the second closes it without storing anything.